Tarnwick's clean-up notification puts file names in the body, for example "“Summer <b>photos</b>.zip” & 11 more". Some notification servers treat the body as markup. On those servers a name with '&' or '<' shows up garbled or with parts missing, and a user cannot tell which files were moved to the Trash. The text the user sees should match the real file names on every server, whether or not it reads markup. Callers should keep passing plain text and never have to escape anything themselves. Servers that don't read markup must still get the text exactly as written.

Today DesktopNotifications::notify sends the body through to the Notify call unchanged. The server's capabilities are read in only one place, supportsActions, which calls GetCapabilities and reduces the reply to a yes/no for "actions". So nothing checks whether the server reads the body as markup. When it does, a body built from file names is parsed as markup. An '&' starts an entity and a '<b>' either turns into bold or disappears. The caller meant the whole string to be literal text.

The fix is to escape the body only when the server lists "body-markup". I will split the GetCapabilities call into a private capabilities() that returns the full string list, or an empty list when the reply is not a proper reply. supportsActions then becomes a contains("actions") check on that list, and notify makes the same kind of check for "body-markup" and sends body.toHtmlEscaped() in that case. I could escape every time, but a server that doesn't read markup would then show literal "&amp;" to the user. I could also make callers escape the body, but they don't know what the server can do, and the contract says plain text in. The header comment for notify should state that summary and body are plain text and that the body gets escaped for a markup-reading server. The summary is left unchanged.

Edge cases: if no server answers GetCapabilities, capabilities() returns an empty list, so notify sends the body unescaped. Notify itself will probably fail in that case anyway and report through *error. notify now makes an extra blocking GetCapabilities round trip before Notify, which should be acceptable for a single notification. toHtmlEscaped covers '<', '>', '&' and '"'. The curly quotes in the example are not affected, which the expected string in the test reflects.

The test needs the fake server to advertise capabilities chosen per row. FakeNotificationServer has to accept a capability list through bus.serve, and that still needs a look at the fake's constructor and GetCapabilities. In notificationAsTheServerGetsIt_data I will add a capabilities column and an expected-body column. "undo and show" advertises actions and body and expects the plain body. "no actions, low" advertises nothing and also expects the plain body. A new "server reads markup" row adds body-markup and expects "“Summer &lt;b&gt;photos&lt;/b&gt;.zip” &amp; 11 more". The test always passes the same raw string to notify, so each row shows that escaping depends only on what the server advertises.

Separately, the systemd unit Description strings are being shortened to "Tarnwick automatic clean-up" and "Tarnwick automatic clean-up (frequency)". Any tests that compare the generated unit text will probably need updating to match.